The program's own windows speak Japanese, but the texts that Qt itself supplies do not follow. The standard buttons of a message box, such as the question asked before a file goes to the trash, come out in English or in whatever the system locale gives. What is wanted: Qt's texts are Japanese by default and switch to another language only when Qt has a translation for the user's locale. An English or "C" locale therefore still gets Japanese. The question box must read はい, いいえ and キャンセル. Without this, a Japanese interface shows stray English buttons.

Today nothing loads a translation for Qt's own strings. Every standard button a QMessageBox makes, and every other text that comes from the library, is shown in Qt's built-in English. The rest of the interface is written in Japanese by hand. So a confirmation like 「…」をごみ箱に移動しますか？ gets Yes, No and Cancel under it, which looks broken to the users this program is written for.

The rule I want is simple to state and to test. I take the locale and try to load Qt's translation for it. If Qt has nothing for that locale, which covers en_US and "C", I fall back to Japanese. If Qt does speak it, as with de_DE, that language is used. ja_JP naturally lands on Japanese. I am putting the loading step in a function in app/startup.hpp, LoadQtTranslation, that fills a QTranslator from a QLocale and reports success. A test can then feed it several locales and read translator.language() without starting the whole program. I prefer this to installing the translator inside start-up code that a test cannot reach.

The question box is a separate concern. Even with the Japanese catalogue installed, I want the Yes, No and Cancel buttons of that box to read exactly はい, いいえ and キャンセル. I am not sure the catalogue alone gives exactly those labels, since it may add accelerator marks. So a small helper, JapaneseYesNo, sets them on the box directly. The test installs the last translator loaded, which is the ja_JP one. It shows the box, waits for it to be exposed, joins the three button texts and compares them with はいいいえキャンセル. It also saves question.png into the shot folder so a person can look at the result. The translator has to be removed at the end so it does not leak into later tests in the same process.

That new test belongs in this file, which already covers the settings and about dialogs. So the file's header comment should also mention Qt's own texts, and the file needs QLocale, QMessageBox and QTranslator. While I am here, I want to slim the settings tests that check more than the dialog owns. The cancel test does not need to restart the form just to seed Delete=2. It can write the INI with the keys the dialog does not own and set Options.Delete directly. The loop over Escape and the Cancel button only repeats the same path, so one Cancel click is enough. Checking the CRText box before the save adds nothing either.

The save half keeps its real contract. A non-number like "abc" in OutputStrLength leaves the last valid value, 42, in the options, but the raw text is still stored in the file. Delete=2 and RelFile=keep survive the save, and the Shift-JIS editor path is written back byte for byte. Which section each key goes into is the INI writer's own test, so here I only look for each key=value line and not for the exact grouping.

The help test also lists all thirteen controls, although the topic is set in only a few ways. One control of each way is enough: a check box, a button, the length box and the editor-line box, with topics 101, 116, 111 and 121. The translation test has to pin down the fallback for en_US and C, the switch to de for de_DE, ja for ja_JP, and the exact Japanese button texts in the shown question box.